The fuzz harness for nmea_split no longer resets everything between runs now that the tool can pick its position sentence, filter by fix quality and write an RTK tide file. Leftover settings and open output from one input leak into the next, so fuzz results stop being reproducible. Every run should start from a clean state.

Today `reset()` clears the output files and then resets each piece of the tool's global state by hand: `depth_kind`, `times`, both readers, `counts`, `held`, `stretch`, the dates, the lag bins and the offsets. That list copies the tool's internals, and the tool is growing. It now chooses a position kind as well as a depth kind, keeps options parsed from `--position`, `--quality` and `--rtk-tide`, writes a tide file, and probably holds more state for the running median. If I extend the hand-written list, it will drift out of date again the next time the tool changes.

So I'll have the tool provide one routine that resets its own split state, and call it from here. Around that call, the harness resets what it owns: the output files, now including the tide file, plus `log_name`, the whole options struct, and both `depth_kind` and `position_kind`. Options need to go back to their defaults because argument parsing fills them on each run. Otherwise a `--rtk-tide` or `--quality` from one input would still apply to the next.

I'd pin this down by running the same input twice and getting identical output. I'd also run an input with `--rtk-tide` and then one without, and check that the second leaves the tide file empty.